The scripted WMI test double keeps its per-operation call counts, failure rules and delays in ordered maps. Even an operation with no rule ends up with a map entry on its first call. Every scripted call does tree lookups and can allocate while holding the shared lock. I want this bookkeeping to be fixed-size and cheap to reach. Fail, Delay, Calls, ClearFaults and ResetCounters should behave exactly as they do now.

At present `ScriptedCore` holds `CallCounts`, `Rules` and `Delays` as `std::map`s keyed by `WmiOp`. In `Enter`, `++CallCounts[op]` and `Rules[op]` insert nodes on first touch, and `Delays.find` is a lookup on every call. `WmiOp` is a small, dense enum, so I will add a trailing sentinel to it and index `std::array`s through a small `Slot` helper. A `std::unordered_map` would still allocate, and a `switch` would not scale with the enum.

Absence of an entry now has to be a zero value. A count of 0 stands for "never called", and a delay of 0 stands for "no delay". So `Delay` with a non-positive value stores 0 instead of erasing, and `ClearFaults` and `ResetCounters` clear or fill instead of calling `clear()`. The sentinel is not a real operation, so `Fail`, `Delay` and `Calls` must ignore it rather than index past the end. `Enter`'s callers probably never pass it, but that is worth a look. Tests should pin down the following:
- `Calls` returns 0 before any call and after `ResetCounters`.
- `Delay` with zero cancels a delay.
- `ClearFaults` drops both rules and delays.
- Nth-call failures still fire once.